The resident-rotation state for SigLIP encoder GEMMs currently sits on the shared, const memory policy. Choose, record and replay of tile rotations should instead be tracked separately from that policy and reach every layer's GEMMs. That way the policy stays pure configuration and each encoder build keeps its own rotation state.

Right now `append_gemm` hands `layer.memory` to both blocked-GEMM appenders and nothing else. Whatever rotation memo the GEMM planner uses is reached through the const `MemoryPolicy`. `prepare_layer_rotations` calls `memory.resident_rotations.choose/record/replay` on it, so a const policy carries mutable state. The appenders now take an optional `ResidentRotationRecord*`, defaulting to null. `Layer` now holds a `ResidentRotationRecord& rotations`, which the encoder-layer builder fills in from a new parameter. I'll pass `&layer.rotations` on both paths, the row-shard input and the A16-block input. If only one path got it, GEMMs with block operands would silently fall back to no rotation handling.

Callers have to own a record next to the policy and thread it through `append_siglip_encoder_layer_batched_with_precision`. That covers the full-size encoder, the graph builder and the rotated-layer test. Probably the `resident_rotations` member of `MemoryPolicy` should go once nothing reads it; that still needs a look. A test should show that replayed layers reuse the recorded tiles when the record is passed, on both GEMM paths.